The prepared-page store, which owns the preview pages and the export walk, includes the export filter header and calls the concrete filter class directly. It reaches into the filter's transport, file name, data-only and page-header options and terminated flag. As a result the page store depends on the whole export-filter hierarchy. I want the store to depend only on a narrow contract that says what an export target must provide, so the two sides can evolve separately. Existing filters must keep exporting and saving exactly as they do today.

Right now TpgwPreviewPages::SaveToFilter takes a TpgwCustomExportFilter*. It picks the filter's IOTransport or DefaultIOTransport, calls InitFromExport and OpenFilter, and resolves the file name from the argument, then the filter's FileName, then the report file's name. It gets a stream, lets DoFilterProcessStream handle it or falls back to SaveToStream, and closes the transport on both paths. ExportPage and ExportOne also call the filter directly: DataOnly, SuppressPageHeadersFooters, StartPage, ExportObject and Terminated. All of this ties the prepared code to the export header.

My plan is for TpgwCustomExportFilter to implement an abstract target interface that lives in the prepared layer. The mechanical hooks will be thin inline forwards to DoFinish, StartPage, ExportObject, FinishPage and the F-flags. The transport handling moves from SaveToFilter into the filter's WriteDocument. The store passes only the file name, a fallback name and a callback that writes the stream. I'll use a small scope guard so CloseFilter runs on every path, including an early false from OpenFilter and an exception. That matches the old behaviour. The interface also covers the open and close steps of a full export: OpenExport chooses the transport, uses the default one if no transport is set and records that, and opens it. CloseExport closes it and clears a default transport it set, so the next export starts fresh. For that I need two new members, FExportTransport and FExportUsesDefault. The Export path that uses these hooks still needs checking.

Tests should cover four things. The file-name fallback order in SaveToFilter should stay the same. The transport should close when OpenFilter fails and when the write callback throws. Data-only and header-suppression filtering in the walk should be unchanged. After CloseExport, a filter that had no transport of its own should have none again.